When a video is cast to a DLNA renderer and its title names no video type, the local server serves it as "application/octet-stream". Many renderers then refuse it. Such videos should be served with the video type that their content actually is, both for big files the server holds and for remote streams it relays.

Today startDlnaByUrl gets a type from video_type_for_name(name). It calls setContentTypeForKey only when that type is non-empty, in both branches: the big file the server already holds, and the bigFileData it builds for a remote stream. With a title like "My Movie" the type is empty, so the key keeps the server's default octet-stream type. The name carries no information, but the bytes do. The server is the one that fetches the slices, so it should sniff the type when the key is first requested, using the server's set_content_type_from_bytes. Sniffing here in the controller would mean an extra blocking fetch on the UI side.

I'll fold the choice into one small lambda, serve_as_video. It sets the named type when there is one and otherwise asks for the type from bytes, so both branches stay identical. A named type still wins, as before. The server side also has to change: it needs to keep the set of keys waiting to be sniffed, read their first bytes, and fall back to octet-stream when the bytes show no known type. The test should cast a real mp4 under a typeless title, both as a local big file and as a remote stream. It should check the Content-Type a renderer gets for the cast URL.